Each module that deals with RTP encodings keeps its own list of names: depacketizers, video and audio decoders, SDP bit widths, default payload-type names. These lists already disagree, for example on "JPEG2000" and on the G726 variants. I want one shared source of truth so they cannot drift apart again.

Here, `default_audio_encoding` is a hand-written switch. It maps static audio payload types to names: 0 to PCMU, 8 to PCMA, 107 to G726-16 and 108 to G726-32. Anything else gives an empty string. Other modules have their own matching logic that does not agree with it. The depacketizer matches "JPEG" by prefix, so it accepts "JPEG2000", but the video decoder requires exactly "JPEG". The SDP bit-width code knows G726-24 and G726-40, which the audio codec never accepts. I am moving all of this into a shared encoding table. This function becomes a lookup by payload type, restricted to the audio kind so that a video static type can never come back as an audio default.

The lookup takes an int, so I cast the unsigned `payload_type`. A null result still maps to "", so callers see the same contract. The table has to keep 107 and 108 mapped to the G726 names. They are not standard static types, and losing them would silently break SDPs that omit rtpmap. Tests should pin these four defaults and "" for an unknown type. Another test should check that every video name gets a depacketizer exactly when it gets a decoder, including case variants and near-misses like "JPE".